The find dialog lets a user search the catalogue, locate a film and export the result, but it has no way to print the films it found. To print them, the user has to leave the dialog and assemble the films by other means. A "Tisk..." button is wanted beside Export in the result area. It should open the usual print preparation dialog already loaded with the films of the current result. If a film was deleted from the catalogue after the search, it must not reach the print, because printing a removed film would be wrong or could fail.

Today TfFinding builds a result box with the grid sgResult and an export row. That row holds a stretch and the btnExport button, wired to btnExportClick. The dialog also keeps the search result in result_ and can locate a film through host_. Nothing in it hands films to printing. Printing already exists elsewhere through the print preparation dialog, TfPrePrint, declared in uPrePrint.h, and probably through a PrintFilms entry point that takes a parent widget and a vector of TDtNode pointers. I still need to check that signature. So the missing piece is a button and a slot that collect film nodes and pass them on.

The tricky part is which films to pass. The result is a snapshot taken at search time, and the catalogue can change afterwards. If I used the nodes the result remembers directly, I could hand the print a film that has since been deleted from store_. So I walk the catalogue's live films through CatalogueFilms(store_) and keep those for which result_.Holds(film) is true. A deleted film can't appear in the catalogue walk, so it drops out by construction. The order of the vector doesn't matter much, because the print sorts anyway. That is simpler than reading titles back out of sgResult cells and resolving them, which is the route actLocateFilmExecute suggests. Going through titles would also have to cope with FromCp1250 and with duplicate names across media.

The rest is plumbing. I create the button as bbnPrint, with its object name set so it can be found. I put it before btnExport in exportRow so it sits to the left of Export. I connect its clicked signal to the new slot acPrintResultExecute, declared in the header next to the other handlers. I give it the text "Tisk..." in RetranslateUi and include FilmPrintJob.h and uPrePrint.h. If the result is empty, the vector is empty too, and what PrintFilms does with that probably needs a look.

The test should run a search, delete a film from a medium in the store, and then click bbnPrint by object name. A zero-delay timer can catch the modal TfPrePrint, read its Films list and reject it. The test should assert that the button text is "Tisk..." and that only the surviving films, by name, were offered. That pins down both the wiring and the rule that deleted films are filtered out.